Copying figures to the clipboard puts a picture on it for other programs, drawn only when one asks. Drawing it now holds every copied figure in memory at once, as a second copy beside the records: 40,000 small figures cost some 28 MB before a pixel is drawn. The picture should cost about its own pixels whatever the figure count, so large copies stay workable. Offering the picture should also be a separate step from building the clipboard data, so a failure there still leaves the figures on the clipboard to paste here.

Today DrawClipboardRecords opens the records in a buffer, reads every figure into a vector, and only then builds a drawing order from PaintOrder (falling back to the records' own order when it does not fit), takes the union of the figures' device rectangles to crop, and draws. So the whole selection lives twice: once as records, once as figures. The picture's own cost is bounded by ClipboardPictureMaxPixels, but the figure copy is bounded only by what a document may hold (DocumentLimit), which is the real cost of a large copy.

I want to read the records a figure at a time and let each go before reading the next. A first pass grows the crop box from each figure's rectangle and notes where each record starts; the drawing pass then seeks to those starts in paint order and reads one figure at a time. Reading twice is cheaper in memory than keeping the figures. The box rule changes too: the old union skipped any empty rectangle, which probably drops a line along an axis or a figure made thinner than a pixel, so a rectangle should count when it reaches across in at least one direction. A record that does not read, or a seek that fails, should end in a null image as before.

On the mime side, the constructor that took the records type, full-text flag and paint order becomes a default one plus OfferPicture, with FOffered guarding whether the picture is listed at all and FFullText getting a default. CopyToClipboard then sets the records first and offers the picture in its own step, catching any failure so the records still paste. The comments should name ClipboardPictureDpi and ClipboardPictureMaxPixels and say the memory promise. A test should copy 40,000 tiny filled squares, ask for the PNG, check it is wider than 40 mm at 300 dpi, and hold peak memory under a limit far below the figures' size.